When possim runs with --device NAME, it only takes the stations and line widths from the registry entry. It still answers with its default identity. A double-byte model should report the code page of its character set, and a label model should report label paper. That way the service sees the printer it was configured for.

Today LayoutFromDeviceEntry loads the POSPrinter entry through the service's own model loader and hands back only a Layout. The loaded model already knows whether it is double-byte, its characterSet and its label flag, but all of that is thrown away. The simulator's answers therefore never match a Japanese, Chinese, Taiwanese or Thai model, or a label printer. I'll return a small struct carrying the layout, a code page name and a label bool, and rename the function to match. The struct stays separate from the printer's Identity, so this reader stays registry-only and main decides how to apply it.

The code page is set only when model.DoubleByte() is true and CodePageOfCharacterSet (from sim/answers.h) knows the set. Otherwise it stays empty, which means the default. In main I start from GetIdentity, override codePage only when it is non-empty, OR 0x04 into the type for label, and call SetIdentity, failing on error. The header comment and usage text change too. Tests should cover a double-byte entry for each of 932, 936, 950 and 874, a single-byte entry that keeps the default, and a label entry that sets bit 2.